When the disk has no room left, every write path (a Qt statement, a kept engine statement, a transaction's commit) reports a generic disk read/write error. The operator should be told plainly that the disk holding the file is full and needs space freed.

Today the engine often returns SQLITE_IOERR rather than SQLITE_FULL when a write fails for lack of room. This happens especially when it is writing the log or shared memory rather than the database itself. causaErro and causaNativa pass that code straight to causaCodigo, so the operator gets "Houve um erro de leitura ou gravação no disco…" and is told to check the disk, when freeing space would fix it. The test DiscoCheio currently expects exactly that misleading text on every path.

I'll map SQLITE_IOERR to SQLITE_FULL when sqlite3_system_errno shows ENOSPC, EDQUOT or EFBIG. I'll also move the full-disk message into a shared textoDiscoCheio so that file copies and the syncs before renames report the same wording. The test's expected string then becomes "O disco onde está o arquivo %1 está cheio. Libere espaço e tente novamente." for the Qt statement, the kept statement and the commit. A genuine IOERR with another errno must still give the old message.